Names of frames, frame tags, actions and actors in animation archives are streamed with the name type's own general archive operators, not under a rule the animation format owns. Record counts already get a bounded, checked read, but names do not, so the layout of a stored name is not pinned down by the format itself. A damaged name may also not stop loading cleanly the way a damaged count does. I want every stored name in these records read and written one consistent, format-owned way, so that damaged files fail cleanly and the layout stays stable.

Today the UObjFrame, TFrameTag, UObjAction and UObjActor archive operators put the name straight through `ar << name` and `ar >> name`. The counts beside them already go through ReadStoredCount with a per-record size such as kStoredTagSize or kStoredKeySize, and ReserveStored before allocating. So counts follow a rule kept beside the animation records, and names follow whatever the name type's general operator does. That operator is probably shared with other archive users. I don't want to change it globally, because that would shift the layout for code outside animation. Instead I'll give the animation side its own name helpers, a write and a read, next to the count helpers. The header then covers the stored form of records, not just counts, so I'll rename it and update every file that includes it.

Within each operator, the field order stays as it is. The tag still writes a zero head, the name, then the name's current GUID and zero padding, and on read the hash and padding are still thrown away. Breaking the chained expressions is only needed because the helpers are calls and not stream operators. The actor reader already checks `ar.IsFailed()` before reading textures, so a failed name read should stop there. The frame and action readers go on to ReadStoredCount, which probably bails once the archive has failed, but I still need to check that. For TTextureInfo, I'll replace the byte-by-byte loop over the fixed name buffer with one Write or Read of kNameSize bytes. The bytes written are the same, and the final byte is still forced to '\0' after reading.

I still need to check whether the new name helpers produce the same bytes as the old operator. If they don't, existing files need thought. Tests should round-trip a frame with tags, an action, and an actor with textures. They should also check that a corrupt name fails the archive and nothing after it is taken, and that texture names come back terminated.